When tag text contains characters U+0080 to U+009F, they are written as single-byte Latin-1. On reading, that text is treated as Windows-1252, so those characters come back as different ones. Text written to a tag should read back exactly as it was given.

Right now EncodingFor picks kLatin1 whenever IsLatin1(text) holds, meaning every code point is at most 0xFF. The single-byte path reads back as Windows-1252, though, and that gives bytes 0x80–0x9F other meanings. So a title like "a\u0080b" is stored as Latin-1 and comes back as something else. I'd rather not touch IsLatin1, because other callers may rely on its plain meaning. Instead I'll walk the text with NextCodePoint inside EncodingFor and pick kUtf16 for any code point above 0xFF or in the range [0x80, 0xA0).

The header comment should say that Latin-1 is only chosen when the text reads back the same. URL frames are a separate case. They always hold Latin-1 and can't switch to UTF-16, so their characters beyond 0xFF need percent-encoding when the frame is rebuilt. A test should write a title "a\u0080b" and check that it reads back unchanged. It should also write a URL with é and 日 and check that é stays literal while 日 becomes %E6%97%A5.